The particle tests include one that spells out, field by field, how the sixteen random draws behind a new particle map onto its position, direction, accelerations, life, colours and size. It also fails if the count of draws changes. The golden-picture tests already guard the draw order as a whole, so this test restates the emitter's internal formulas and blocks any change to how emission uses randomness. I want the suite to stop pinning each individual draw, and to leave the draw sequence to the golden pictures as the single place that checks it.

Right now `ANewParticleTakesSixteenDrawsInOrder` builds a plain system and sets a distinct base and variance on every emitter property. It seeds `Random` with 7, calls `addParticle`, and records the next value from `Random::next()`. Then it reseeds with 7, pulls sixteen values from `Random::minus1To1()`, and rebuilds the expected fields from them. Position uses draws 0 and 1. Angle and speed use draws 2 and 3, and they are turned into `dir` with cos and sin. Radial and tangential acceleration use draws 4 and 5, life uses 6, start and end colour use draws 7 through 14, and size uses 15. The last check compares the recorded next draw against `Random::next()`, so the test fails if emission takes more or fewer than sixteen draws.

The comment above the test says what the trouble is: the golden pictures already hold the order of the draws, and this test only names each one. As a result the exact emission formulas live in two places. They sit in the emitter, and they are copied into the test, including the degree-to-radian conversion and the way `deltaColor` is built from the start and end colours and divided by `life`. It is not a complete copy either. It checks `color.r` and `color.a` but not green or blue, and only two channels of `deltaColor`. So it is tightly coupled without giving full coverage. Any intended change to how a particle consumes randomness breaks it, even when the rendered output is what we want.

I could rewrite the expectations each time the formulas move. That keeps the duplication and keeps the test's purpose, which is to freeze the internal sequence. I would rather delete the test outright and let the golden pictures stay the authority on draw order. If emission order ever changes on purpose, those images are what need regenerating, probably together with whatever else changes alongside this.

After deleting it, I still need to check whether the file uses `std::numbers::pi`, `std::cos` or `std::sin` anywhere else. If not, the matching includes may be left unused. The `plainSystem` helper is still used by `ALimitAboveTheArraysIsHeldToThem` right after, so it stays. No new test is needed for this. What still has to hold is that the golden-picture tests pass with the current emitter, because they are now the only check on the draw sequence.